The emulation's file and text layers have gaps that the tests do not yet hold in place. Paths with doubled or mixed separators, several `..` steps, or a drive letter with no slash (such as `C:Suite\a.txt`) must open the same file inside the drive as the plain form does. `WideCharToMultiByte` for code page 932 must report sizes correctly, whether the length is given or `-1` with the terminator. It must write exactly that many bytes and fail with `ERROR_INSUFFICIENT_BUFFER` when the buffer is one byte short. This applies to plain ASCII, double-byte output and unmappable characters alike. Programs rely on these Windows behaviours.

The path test currently opens a file written at `C:\Suite\a.txt` through four spellings. These are the canonical one, a lowercase drive with forward slashes, a detour through `x\..` and `.`, and leading `..` steps that must stop at the drive root. It does not cover doubled backslashes, forward and back slashes mixed in one path, two consecutive parent steps after two real components, or the drive-relative `C:Suite\a.txt` form. Each of these can plausibly trip a normaliser that splits on a single separator or expects a slash right after the colon. I am adding both spellings to the existing loop rather than writing a new test, because the assertion is the same: the file opens and yields `A`. The drive-relative case probably resolves against a current directory at the root of C:, and that assumption in the fixture still needs a check.

For the conversion side, I want one table-driven test that runs each input through the three calls a caller actually makes. The first is a size query with a null buffer and zero size. The second is a call with a buffer of exactly that size. The third is a call with one byte less. An ASCII fast path and the general code-page path are likely separate branches, so the cases cover both. Plain ASCII includes backslash and tilde, which are the bytes where a careless 932 table might differ. There is a double-byte katakana that must come out as its lead and trail bytes. An `é` has no mapping and must become the default `?`.

The terminator rules are the subtle part. With a length of `-1` the count includes the NUL, so the expected strings are built with explicit lengths. With a length of 3 on `abcdef` no terminator is counted or written. Filling the output with `#` and checking `out[size]` shows that nothing is written past the reported size. Every case's size is at least two, so `size - 1` stays a meaningful short buffer.

The short-buffer call must return 0 and set `ERROR_INSUFFICIENT_BUFFER`. I clear the last error first so a stale value cannot pass the check. If any branch of the implementation fails these checks, it needs fixing alongside the test.